When a monster destroys a stall outright, the player sees the same hint as for a broken stall, which tells them to press Repair. The stall is gone and has no Repair button, so the hint misleads. It should instead say that the plot is free to build on.

Today `Monster::ApplyAction` calls `level_.ShowHint(5)` after `kBreak`, after a downgrade that ends in a break, and after `kDestroy`. Hint 5 points the player to the Repair button. That fits a stall that stands broken, but not one that `destroy()` has removed, whose plot the action table records as "free-slot 3". The destroy branch needs its own hint that names the free plot. A named constant for it is clearer than another bare number. `kDestroyAndReset` shows no hint today and keeps that behaviour.

In the `ActionTableWithHints` table, the row for case 4 is the destroy row: it expects "free-slot 3" and currently "hint 5". It should expect "hint 6", and a short comment should say why. The broken row, case 3 with `kStateBroken`, keeps "hint 5". The case 5 row, which expects "free-slot 3" and "reset-slot 3", keeps no hint. So the test pins down that only a destroyed stall gets the new hint, and that a real break still sends the player to Repair.